Scripts can already draw some views of the sound window with `kalvo --render` and write data with `--export`, but the spectrum is not reachable this way. I want `--render fft` to draw the spectrum into a picture of the requested size, and `--export fftpeaks` to print the spectrum's peaks as a tab-separated table with frequency, level in dB, nearest note and deviation in cents. The help and error output should also list the module names `--export` and `--render` accept, because today a user has to guess them.

Today `main` prints the same two usage strings in three places: `Str(62038)` and `Str(63020)` after either failed parse, and again for `--help`. These strings are fixed, so they cannot name the modules that `--export` and `--render` accept. `CommandLine::Parse` already calls `RegisterModules()` to learn those names, which means the program knows them at run time. Once I add `fft` and `fftpeaks`, a user reading the usage text still would not learn that they exist.

I will add one static `CommandLine::UsageText()`. It calls `RegisterModules()`, then builds the two usage lines by passing `CommandLineModules::ExportNames()` and `RenderNames()`, each joined with `|`, into `Str`. All three places in `main` will use it. I could instead write the names into the translated strings, but that text would drift whenever a module is added. Building the list from the registry keeps the help honest. Calling `RegisterModules()` inside the function matters because the first parse failure happens before `QApplication` exists, so registration must not depend on anything set up later. I still need to check whether both strings have a placeholder for the argument, and whether repeated registration is harmless.

The test has to fix the numbers, not just check that output appears. I will mix a tone with its octave at half the amplitude, 12000 and 6000, at 44.1 kHz. The sound is exactly 16384 samples long, and both tones sit on whole bins of a 16384-point transform, 164 and 328. Then no energy leaks into neighbouring bins, and exactly two peaks plus a header is a strict check. Three lines split on `\r\n` also rules out stray peaks.

The expected values follow from the signal:
- The first frequency equals 164 times the bin width, within 1e-6.
- Its note is A4, about 5.6 cents sharp, and the second note is A5.
- A sine's bin holds half its amplitude, so the levels are 20·log10(6000/32767) and 20·log10(3000/32767), within 0.01 dB. This checks the scaling.
- The header text is fixed exactly.

The numbers may be printed with a decimal comma depending on locale, so the test turns commas into points before parsing. I set `IniFFTbIsCrossVisible=1` through `--set`, probably because the peak markers, and so the peak list, depend on it. That is worth checking.

For the picture, I render at 800x500 with `IniFFTbDarstellung=1` and check the size exactly. I expect more than 100 pure red pixels for the curve, and a white pixel at (799, 480) for the base line. That is enough to show the view really drew itself without tying the test to every pixel. Failure cases for missing `--out` are already covered by the existing test and need nothing new.